A scan can hang and never end once something fails partway, for example when memory runs out. A worker or lane can lose its result, or never deliver a project, and the scan then waits forever. A project whose errors cannot all be recorded must fail the scan, which then removes nothing. A project no lane delivers should count as a gap. Separately, roots and change notifications are read as plain text, not located the way the I/O calls locate paths. Relative paths and names with a trailing blank end up at the wrong place.

Today `run_limited` and the local lanes hand results over through `asio::experimental::concurrent_channel`. In `limited_worker` each outcome is a fresh `make_shared<Outcome>`, made outside the try, and it goes through `try_send` with the result ignored. `run_limited` then does exactly n `async_receive`s. If that allocation or the send fails, one receive never comes and the caller waits forever. The lanes have the same weakness. `lane_walk` makes its `Held` before the try. `deliver` can throw through `advance_locked`, because `release_held` and `project_broke_off` may throw. `walk_projects` loops until it has counted a "finished" signal and a lane-ended signal from each lane it spawned. A lane that breaks off after taking a project leaves that project undelivered, and the scan never reaches the end.

I want the hand-over path to allocate nothing after the start. For `LimitedRun` I size the `outcomes` vector to n and reserve `finished` before any worker starts. `hand_over` is noexcept and does nothing but move the outcome into its slot, push the index and ring a `Doorbell`. The consumer takes items under the mutex. When it finds none it waits on the bell for at most `kRecheck` (200 ms), then looks again, so a lost wake-up costs a delay rather than a hang. I prefer this to keeping the channel with a bigger buffer, because a channel send can still fail, and a timed recheck of shared state does not depend on every signal arriving. The bell's wait needs a timeout, and its ring must not allocate. I need to check that `async.hpp` gives exactly that.

For the lanes, shared state replaces the ready channel. I add a `taken` flag next to `handed`, so the scan knows it already took the handed project. A `faulted` flag is set when `advance_locked` cannot finish a project in place, since its errors may be recorded only in part. The scan then throws `LanesFaulted`, an exception with a static message that needs no memory to build. A shared atomic `running` counts live lanes. Each lane drops its hold on `LocalLanes` before it counts itself out and rings. That way "running is zero" means no lane still refers to the context. When every lane has ended and `finished` is short of n, each undelivered project is delivered as broken ("its lane ended without delivering it"), and the scan goes on as a gap. In `lane_walk` the `Held` allocation moves inside an outer try. If even the failure text cannot be made, the project still goes out as broken, with no words.

Any failure in `walk_projects` goes through one path: a spawn that throws, the fault, or an error from emitting. That path calls `stop_taking`, waits with the same bounded recheck until `running` is zero, and only then rethrows. So no lane outlives the scan while it still holds permits. Spawning bumps `running` before `co_spawn` and undoes it if `co_spawn` throws.

Separately, I add `root_place` and `place_of` on top of `zelk_storage::locate`. For file and relative schemes the URL is rebuilt from the located key's prefix. That keeps the path absolute, keeps a trailing blank, drops the trailing "/", and keeps the root as "/". `root_place` refuses what `locate` refuses, while `place_of` falls back to `Url::parse`. Callers elsewhere, such as the engine's source drive, the router, notify and registration, need to take a `Url` instead of text.

Tests should pin down the placement table: relative, "./", "file://" and "." forms, a trailing blank, "//", object-store URLs, a query that is refused, an embedded NUL, and empty text. They should check that routing follows the located root with a trailing blank. Through the `ScanHandOver` hooks, a test should also fail allocation at each hand-over. Then it should assert that the scan ends, that it fails on a fault, and that it records a gap for an orphaned project.